The start-up and restart delays are read as seconds from the settings ini, which the user can edit. A negative or very large value currently wraps into a huge or wrong timer interval, so the timer may effectively never fire. Out-of-range values should clamp to a sensible, finite delay instead.

Right now on_paint and on_copy_error_check call SetTimer with static_cast<UINT>(seconds) * 1000u, where seconds is settings.start_time or settings.restart_time. A negative int cast to UINT becomes a huge value, and a large positive one overflows the multiplication and wraps modulo 2^32. Either way the interval is not what the user meant, and it can be far longer than intended. I want one conversion helper, timer_ms, that both call sites use. It clamps negatives to zero and caps at 0x7FFFFFFF / 1000 seconds, which is USER_TIMER_MAXIMUM in whole seconds, so the product fits in a UINT and stays within the timer maximum.

Clamping at the source is better than validating in the ini reader. These two SetTimer calls are the places where the wrap actually happens, and the reader may have other users. The test should pin down the edges: 0, a negative value, INT_MIN, exactly 2147483 mapping to 2147483000, one above that capping to the same value, INT_MAX, and an ordinary 120 giving 120000.